Zip failures don't travel well beyond the zip layer today. After UnzipOpenFile or UnzipFileTo fails, callers get a ZipError with a code and the English detail, but the layers above work with the shared Error type, and so each caller would have to translate by hand or compare message text. I want the zip layer's faults to be expressible as an ordinary Error in their own domain, recoverable back to the zip code. Callers should also not be able to silently ignore a failed open, create, add or close. The archive being written must be abandoned, not leaked, if it is never closed.

The header for the zip archive wrapper keeps the last fault as a ZipError, which is a code and the detail text the delegate was last told. Meanwhile the shared Error class, with its domain, code and localized description, is what the upper layers pass along, and it has a POSIX domain for file-system errors. Nothing connects the two. Anyone who wants to pass a zip failure upward has to build an Error by hand, and anyone receiving one has no clean way to ask "was this a bad password or a missing archive?" other than reading text.

I'll give Error a zip domain constant next to PosixDomain, and have ZipError convert itself. toError returns an optional Error, empty when the code is None, because a success has no Error to hand on. Otherwise it carries the zip domain, the code as an int, and the detail. The static codeOf goes the other way: for an Error in the zip domain it casts the code back to ZipError::Code, and for any other domain it returns None. That way a caller testing for a specific zip fault can't be fooled by a POSIX errno that happens to share a number. On ZipArchive itself, a lastFailure accessor returning lastError().toError() saves every caller the extra step. I'll put the mapping on ZipError rather than on ZipArchive, because ZipError is the value callers already hold and may pass around after the archive is gone.

Several entry points return bool and can fail quietly: UnzipOpenFile (both overloads), UnzipFileTo, CreateZipFile2 (both), addFileToZip, addFolderToZip and CloseZipFile2. These get [[nodiscard]]. UnzipCloseFile stays as it is. I'll also mark Error::fromErrorCode and Error::cancelled the same way, since dropping a freshly built Error is always a mistake. The destructor calls CloseZipFile2 on an unfinished archive and can do nothing with the result, so it needs an explicit void cast and a note that CloseZipFile2 logs its own failure. Any other call site that now ignores these results will warn and still needs a look.

Ownership of the archive being written is a raw zip pointer today. I'll make it a unique_ptr with a deleter that calls zip_discard. If nothing commits the archive, it is then dropped rather than half-written or leaked, which matches what discardZipFile promises. CreateZipFile2 switches to reset(), and the libzip calls take get(). In addFileToZip the spooled source similarly becomes an owning handle from ZipHandles, released only once zip_file_add has taken it. That removes the manual zip_source_free on the failure path. CloseZipFile2 and discardZipFile will need a look so that they release or reset the pointer instead of leaving it to be discarded twice.

While I'm in the private section, the unpack plan helpers (planUnpack, unpackSequentially, openWorkerReaders, unpackInParallel and the UnpackPlan struct) can leave the header in favour of a forward-declared SequentialUnpack class. I'll also add a fail overload taking a ZipFault, so UnzipOpenFile stops unpacking the fault's fields by hand. ZipFault only needs a forward declaration here.

Tests should pin down that toError gives nothing for None, and that for a real fault it gives the zip domain, the code and the detail unchanged. codeOf should round-trip every code and give None for a POSIX Error with the same numeric code. lastFailure should be empty after a successful unzip and carry the right code after, say, a missing archive. The ZipError::Code metatype lets the code sit in data-driven rows. Existing destructor tests should keep passing.